Taking the machine-wide batch lock fails on systems that refuse the integrity label we put on the private namespace or its mutex with some error other than "privilege not held". Also, the namespace can be created with the label and then the mutex under it refused. In both cases the machine lock reports busy even though nobody holds it. The machine lock should still be taken there, falling back to an unlabelled owner-and-access descriptor.

Today `takeInPrivateNamespace` builds a descriptor that carries a label and creates the private namespace with it. It retries with a plain owner-plus-DACL descriptor only when `GetLastError()` is `ERROR_PRIVILEGE_NOT_HELD`. Some systems, probably Wine among them, reject the label with a different code, so the retry never runs and the attempt ends as `Attempt::Busy`. The mutex under `alias\Batch` is then created with the same `security`. If the namespace took the label but the mutex does not, there is no fallback at all.

Matching more error codes one by one would be fragile. Instead, for `LockParty::Machine` I retry unlabelled on any failure except `ERROR_ALREADY_EXISTS`, which means a namespace already exists and must stay on the busy path. I keep the retry to the machine party, so the user party no longer gets the `ERROR_PRIVILEGE_NOT_HELD` retry. For the mutex, I add a second attempt for the machine party that uses a fresh unlabelled descriptor in its own `SECURITY_ATTRIBUTES`. A null descriptor is treated as failure, as the namespace retry already does. If the namespace fallback already ran, `security` is already unlabelled, so the extra mutex attempt just repeats the same call. A test should pin down four things. A refused label with an arbitrary error still yields a machine lock. An existing namespace still reports busy. A mutex refusal after a labelled namespace recovers. The user party is not retried unlabelled.